The end-to-end tests can only run the emulator over plain HTTP, so nothing exercises the provider against an HTTPS API. The provider now finds CA certificates the way Go programs do (SSL_CERT_FILE, SSL_CERT_DIR, the distributions' bundles) and fails at once when a server's certificate is not trusted. Neither behaviour is covered end to end. Scenarios need to run against an emulator serving HTTPS with a private certificate that no system trusts. They also need to check what the provider wrote to its log about the certificates it used.

Today the harness's Emulator starts on a free loopback port with only extra arguments, and URL() gives the one address it listens on. Scenario's default constructor points VALTORRA_API_URL at that URL. There is no way to make the emulator serve TLS, and no certificate to give it. A test also cannot read what the provider logged, so it cannot tell which CA file or folders discovery settled on.

I want a throwaway certificate authority object that owns a temporary directory, removed when the object goes. It holds ca.pem, and cert.pem with an unencrypted key.pem issued for a given host. The host may be a DNS name or an IP address, so the certificate generation has to produce the matching subject alternative name for either. Keeping it out of any system store is the point. The test then decides the trust itself by setting SSL_CERT_FILE or SSL_CERT_DIR, or by leaving them unset to see the untrusted failure. The new Scenario constructor therefore leaves those variables as the test's own environment has them, rather than setting them for it.

Emulator gets a second constructor taking the CA, and it serves HTTPS only. The certificate is issued for a name such as "localhost" while the emulator listens on an address. So I add URLFor(host), which swaps the host and keeps the rest of the URL. I do not change URL() itself, because the harness's admin calls still use it. On their side, certificate verification is turned off, since trust is the provider's question and not theirs. Scenario's new constructor takes the CA and the host, defaulting to "localhost", and sets VALTORRA_API_URL from URLFor.

For logs, Workspace gains ProviderLogLines(name, message). It returns the lines carrying a message from the host's log file, the TF_LOG_PATH file in the workspace directory. The TLS tests should pin down several cases: a run succeeds when SSL_CERT_FILE names the CA, and when SSL_CERT_DIR holds it, which probably needs subject-hash names in the folder. An untrusted certificate fails quickly, with a diagnostic that names SSL_CERT_FILE. A certificate issued for an IP host works when reached by that IP. The logged lines should show the CA file and folders actually used. I still need to check how the workspace sets TF_LOG_PATH.